The grammar tests read command help by rendering it straight from the command declarations. That skips the path a user actually takes. They never check that `torv <path> --help` and `torv help <path>` print the same text, and they depend on a help-rendering entry point in the parser header that is due to leave that header. The help checks should instead read the text the parser itself prints for those command lines, with colour kept off whatever the environment says, and they should fail if the two spellings disagree.

Right now `command_help` in the grammar test support calls `cli::render_help(build_root_command(), path, true, false)` directly. It gets long help with colour hard-wired off and then splits the text into about, usage and sections. The parser header is dropping `render_help` and `colour_enabled_for`; help moves into its own header. So this helper needs another way to get the text. Going through the parser is also the better check, because it is what a user sees when they type the command.

My plan is to move the existing `parse_words` helper higher in the file so the help code can use it. I'll add a small function that sets NO_COLOR=1 through `test::ScopedEnv` from support.hpp and parses the words. It expects a failure whose kind is `cli::ErrorKind::DisplayHelp` and returns the error's text. If the parse unexpectedly succeeds, it records the failure and returns an empty string rather than touching the error. `command_help` then builds two word lists from the path: one is `<path> --help`, the other is `help <path>`. It asserts the two texts are equal and goes on parsing the `--help` one the same way as before.

Without NO_COLOR, CLICOLOR_FORCE or a similar variable set in CI could bring colour codes into the text and break the string matching. The scoped env restores the old value afterwards. I'm assuming `--help` on the parser gives the long form that `render_help(..., true, ...)` gave, so existing section assertions should hold; that needs a look. The empty path still works: it becomes `torv --help` and `torv help`. The parser unit tests are switching to the same pattern.